Karaoke venues often keep several files per song in the room's media folder: a video, a CD+G graphics file with its matching MP3, subtitles, lyrics or pictures. Today the folder counts any file named after the song id, whatever its extension, and plays whichever one it finds. So a song can start on a lyrics text or a cover picture, and an MP3+G pair plays without its sound. Each song should play its best file: the video first, then the CD+G with its MP3 as mpv's external audio, then sound alone.

Right now TMediaFolder maps each song id to a single path found as `<folder>/<idlagu>.<extension>` or one sub-folder down, and it treats every extension the same. Whatever file it happens to keep is what mpv gets, and a failure only shows when the song is played. That is fine while a song has one file, but the MP3+G format is a pair by design. A lone CDG is silent, and a .txt or .jpg with the same id can win over the video. I want the index to keep every file of a song and to choose one only at lookup, by the ranking in player/README.md: video, then CD+G with its MP3, then sound alone, and never subtitles, lyrics or pictures.

Choosing at lookup rather than when the index is built matters because the existing rule still has to hold. A file that is known but gone from the disk is not chosen, even before the watch sees it go. So the choice has to look at what exists now, and it falls back when the best file has vanished. A CDG whose MP3 is gone drops to the next rank. The result needs a pair, so I add TSongFile with the file and an optional audio file, and FindSong to return it. I keep Find, returning only the file, for callers that don't need the pair, and the callers that start mpv probably need to move to FindSong and pass the audio on. Tests should pin down the ranking, a CDG with and without its MP3, files that are never played being ignored, and fallback when the chosen file is deleted.